A data source decides on its own how to sort its rows. It sorts by "行番号" if the table has that column, otherwise by "code", otherwise by writing order. The sort order should instead be something the caller sets along with the table, so each form says how its rows are shown and the data source doesn't have to guess from column names.

Right now DataSource::refresh reads the table's shape with db.record(m_table) and picks the sort itself. It uses "行番号" with rowid as a tiebreak if that column exists, otherwise "code" with rowid, otherwise plain rowid. That hard-codes two column names into a general control and costs an extra schema lookup on every refresh. It also can't express an order the tab actually wants. I'm adding an optional orderBy argument to setRecordSource, kept in m_order. refresh then sorts by it with rowid appended, so rows with equal keys keep their writing order, and falls back to plain rowid when it is empty. The default argument means existing callers that pass only a table still compile. They lose the old guessed order, though, so every caller needs a look. For example, CodeTab should pass "code", and whatever binds w営業日報 should probably pass "行番号".

The order string goes into the SQL text unquoted, unlike the table name, so the caller is responsible for a valid field list. The refreshOrder test should take the order as a data column: "行番号" for w営業日報, "code" for wコードマスタ, and empty for w訪問先. That pins down both sorting by the given keys and writing order when the order is empty.